The working-folder tests carry more weight than they earn. The first test, besides choosing the folder that holds INIC.DAT and finding the installed files, also checks the default per-user folder. To do that it switches QStandardPaths into test mode and rewrites HOME for the whole process. That check depends on the platform and on process-wide state, and it mostly exercises Qt's path lookup rather than our own rules. The suite should stay focused on the program's folder logic, read compactly, and keep every behaviour it pins today apart from that one check.

The first test builds a temporary tree with INIC.DAT in "clase", "usr/share/trayecta" and "build/share/trayecta", plus empty "usr/bin" and "vacia". It then checks that carpeta_compartida finds the shared folder next to a binary or a build tree. It checks that preparar_carpeta_trabajo falls back to the user folder and fills it with INIC.DAT. At the end it enables QStandardPaths test mode, points HOME at "casa", calls carpeta_usuario, restores both, and expects the result to start under "casa/" and end in "/Trayecta".

That last block is the problem. HOME is process-global, so anything else reading it in the same test binary is affected while it is swapped. Whether QStandardPaths actually honours HOME differs by platform, so the check probably only holds on some systems. What it really asserts is Qt's documents-location logic plus a fixed "Trayecta" suffix. The project's own decisions are already covered by the calls that take the user folder as an explicit argument. I'm dropping the block together with the QStandardPaths include. Wrapping it in platform guards would keep a fragile, environment-mutating check just to test Qt. With the block gone, the test's name no longer promises the "or the user's folder" choice through carpeta_usuario, so I'm shortening it to EligeLaCarpetaConInicYEncuentraLoInstalado. The fallback to an explicit user folder through preparar_carpeta_trabajo is still asserted: it creates the folder and copies INIC.DAT into it.

While I'm here I'm tightening the rest in the same style as the neighbouring test files, which are being compacted too. The two mkpath calls become one loop over "usr/bin" and "vacia". In the second test, the pair that checks that llenar_carpeta fails on "archivo/Trayecta" becomes a single expectation. It requires both the failure and an error that names "archivo/Trayecta", and it still streams the error text on failure so the message stays diagnosable. One small cost: a failure no longer says which half failed, but the printed error makes that clear enough.

Nothing outside the tests changes. carpeta_usuario keeps its behaviour and simply loses this direct check; if it ever needs coverage, it should be tested in a way that doesn't touch HOME. The remaining assertions still pin the important cases. The shared folder is found relative to both an install prefix and a build tree. The user folder is absent before preparation and present with INIC.DAT after it. llenar_carpeta creates the target even when no install is found. It refuses, and names the path, when a plain file sits where the folder should go.